Several sources in the printed-report area (the PDF print/report test, the report painter and the PDF export code) no longer match the project's formatting conventions. A few lines run past the column limit, and one include sits out of sorted order. Any formatting check or editor reformat therefore produces noise unrelated to real edits. I want these files brought into line with the project's formatting rules so a formatter pass leaves them untouched. Behaviour, test assertions and every string literal, including the regex patterns and Chinese text, must stay exactly as they are.

The print-report test currently includes its headers in an order that breaks the sorted grouping used elsewhere. "platform/DateText.h" sits between "support/ModalDriver.h" and "support/ScriptedBoxes.h", when alphabetically it belongs right after "entry/input_keyin.h". Beyond that, a handful of statements are written on single long lines. These include the QVERIFY2 in checkTextLayer that matches each pdffonts row, the nested ternary that picks the "收入"/"週末" mark, the QRegularExpression built for each expected row, the pdfinfo page-count check, the words lambda, and the two regex checks in theYearReportAndADay. In the related files, the elidedText call in ReportPainter::paintPage, the QPageLayout construction in layoutOf and the askSaveFileName call in exportPdf have the same problem. The code works; the issue is only that it does not match what the formatter would produce, probably because these lines were written or edited without running it.

The cause is purely presentational. Nothing here is a logic bug. The fix is to reflow these statements the way the project's formatter lays them out and to move the include into sorted position. I'm deliberately letting the formatter's own layout decide the shape: the break before "=" on long initialisations, continuation indents inside QVERIFY, and the aligned "?"/":" columns of the chained ternary. That way a later formatter run is a no-op rather than another diff.

An alternative would be to shorten the lines by hand, for example by pulling the regex patterns or the amount text into named locals, or by flattening the ternary into if/else. That would read fine, but it changes the code's structure in a change that should be mechanical. It also risks subtle differences, such as the lambda taking its QString by value and mutating it. Keeping the expressions identical and only moving line breaks means the logic can be confirmed unchanged by eye.

The edge cases are about what must not move. No line break may land inside a string literal. The regex patterns carry escapes like "\\s+" and "\\(.\\)", fixed spacing such as "年支出: +1234.5 元", and the full-width text in "查詢 2025/01/01～2025/12/31（明細）". Splitting a literal or re-wrapping it would change what the tests assert. The .arg chain on the row pattern must keep its order (mark and slashed date, then i, then the amount text), and MultilineOption must still be passed as the second constructor argument. For the include swap, I'm relying on each header being self-contained. If DateText.h quietly depended on something pulled in by chart_view.h, reordering would surface that as a compile error, which would be worth knowing anyway.

Other files in the same area need the same treatment so the whole report/export path is consistent. That covers the painter's elided-text initialisation, layoutOf in the export code, and the save-path prompt in exportPdf. All are the same kind of reflow with no semantic change. Other sources may have drifted too and probably deserve a pass, but I'll confine this to formatting.

For verification, no new test is called for, since behaviour is unchanged. The existing PrintReportTest cases, aLongRangeResultOnPagesAReaderCanSearch and theYearReportAndADay, should still pass exactly as before, because their assertions are textually the same. The meaningful check is that re-running the project's formatter over these files reports no further differences. The build should also still succeed with the reordered include.